The screenshot tool's message-box shot is supposed to show the wind-change question as users really see it. Today it shows a hand-typed, shortened copy that lacks the three-answer explanation. The shot should match the real prompt and stay in step with it when the wording changes.

Right now RunControl::Resume builds the wind-change Question inline. It is the full Japanese text explaining Yes, No and Cancel, with the title "注意！", YesNoCancel buttons and a Question icon. The screenshot code in BoxShots calls prompter.MsgBox with its own copy of only the first two lines. So the shot does not show what users get, and the two copies can drift apart whenever someone edits one. The cause is simply that the text lives in one place only as a literal inside Resume.

I'll move the text into a free function next to TimeVaryingResetQuestion. Its header comment will say when it is asked and what each answer does. Resume sets out.Ask from that function and keeps waiting_ = Waiting::WindChange as before. BoxShots includes conditions.h and calls platform::Ask with the same function. Copying the full text into BoxShots would only repeat the duplication. A test should check that Resume's Ask equals WindChangeQuestion(), meaning the same text, title, buttons and icon.